The GDI+ session holds its startup token in a bare value and shuts it down from a hand-written destructor. Every other Win32 resource is moving to one shared scoped-handle pattern, and this session should too, keeping startup-failure and shutdown behaviour the same.

Today TGdiplusSession calls GdiplusStartup into a raw FToken and has a destructor that calls GdiplusShutdown on it. If startup fails, the constructor throws EGdiplusError, so that destructor never runs, but the ownership rule lives in ad-hoc code. The other wrappers (the CNG algorithm and key, the pending file, the registry key) are being turned into traits for TGenericScopedHandle. I give the token the same treatment: a TGdiplusTokenTraits whose Close calls GdiplusShutdown and returns true, since shutdown reports nothing. Then I drop the explicit destructor.

The edge case is a failed startup. I pass Receive() to GdiplusStartup, and if it does not return Ok I call Release() before throwing, so a partly written token is never shut down. The header still has to declare the traits (THandle as ULONG_PTR, NullHandle, IsValid) and switch FToken's type. A test should show that a successful session shuts GDI+ down exactly once and that a failed start throws with no shutdown.